On a noisy serial line, one garbled byte ends a whole download. A corrupted acknowledgement, a lost NAK or a damaged reply makes the host report "Did not ack message 42". Worse, a stale answer left on the line can be taken as the reply to the next command.

Requests that give the same result when sent twice should survive such a glitch: reads, rewriting the same block at the same address, erases, and mode or supply settings. Real refusals, a unit that has gone silent, and port failures should still fail with their usual messages. A download reported as verified must never leave wrong data on the chip.

Today a request like `ReportSignalStates` goes through `Request`, which sends the frame, waits for the ACK and reads the reply. Whatever retrying happens there covers a missing reply, an unexpected code or a refusal. After that, any `EICDVYXNoAck` is final. The same goes for a reply whose address echo does not match: `CheckEchoedAddress` throws `kReturnedAddressWrong`. So one flipped bit in an ACK, or in a reply's start byte or checksum, aborts the download. And when the unit answers a write twice, because its ACK reached the host as a NAK, the surplus answer sits in the input. The next command can then accept it as its own.

I can't simply loop everything inside `Request`. Only some requests can safely be repeated. A read, or the same block written again at the same address, leaves the chip the same. Other commands may not. So I'll add a separate `RepeatableRequest` around `Request` and switch only the repeatable calls to it, starting with things like `ReportSignalStates`. It takes a `fits` predicate, which defaults to `AnyReply`, so a caller can reject a stale or damaged answer. For that I'll split `EchoesRequest` out of `CheckEchoedAddress`, so the check can act as a predicate without throwing.

On a missing ACK or a reply that doesn't fit, the wrapper marks the port disturbed with `SetDisturbed(true)`. That way leftover bytes are discarded before the next send. Then it sends the very same request again, for at most `kRepeatRounds` (3) extra rounds. On the last round, a non-fitting reply throws `kReturnedAddressWrong`, and a missing ACK rethrows the original error.

Silence needs its own rule. If `ReceivedBytes()` is empty on two rounds in a row, the unit is gone, not garbled, so I stop there. That keeps a dead unit from costing four timeouts. Anything else that reaches the caller as an exception passes straight through the wrapper. This covers refusals, whatever `Request` already retried, and port failures, so a refusal is never multiplied by the outer loop.

Two edge cases shape this. First, a write's frame may never reach the unit while an earlier duplicate confirmation ("06 04 01 07 06") still sits in the buffer. Resynchronising before the resend is what keeps that stale confirmation from passing as the new write's. Second, a garbled NAK of a damaged read request means the host never hears back at all. The resend has to cover this too, not just a bad reply.

The simulator needs precise faults. `ScheduleFault` and `TLineFaults::Schedule` will take an optional `flips` mask, where 0 keeps the old random corruption. With 0x03 an ACK becomes a NAK, and with 0x02 it becomes a start byte. The existing address-mismatch test must now script the bad reply four times, because target reads repeat.

The new tests should pin down several cases, each placing a fault on an exact byte:
- **Writes:** a lost start byte, an ACK turned into a NAK or a start byte, and a corrupted reply start byte or checksum. Each should end with the block in ROM, and the following read should get its own answer.
- **Reads:** a lost NAK of a damaged request, an ACK-to-NAK flip and a corrupted address echo. Intact but stale replies, either for another address or with another code, must be skipped.
- **Stale confirmation:** after a disturbance, a stale confirmation must never make a lost write look confirmed.
- **Refusal:** a refused read still fails with its message, and the number of host payloads stays what the exchange alone sends.
- **Full download:** a download over a randomly noisy line either fails with a message, has its verify report the damage, or yields a chip holding the file.